Several source files have lines longer than the narrower width the project now wants. This shows in this form's code (the calls that show message boxes, the refresh command, the save dialog) and in the memory-card form, the start window and the timing harness. Long lines make side-by-side review awkward and fail the formatting check at the new width. Every such line should fit the width, and behaviour must not change. That includes the order in which the two confirmation boxes appear before loading a default EDID, and the rule that the second box appears only after the first is accepted.

In this form, most of the offenders are single calls to shell::showMessage with five arguments, sitting on one line after a co_await or a condition. Examples are the incomplete-read notice in readOnOpening, the no-connection messages in refresh and loadDefault, the file-exists question in mayReplace, and the not-saved notice in writeFile. The SendMonitorCommand call in refresh and the showSaveFileWaiting call in mnuSave_Click also run past the width. None of these needs anything more than a break. A one-line if with its body goes onto two lines. A call breaks after the last argument that fits, and the remaining arguments align under the open parenthesis. An initialiser breaks after the equals sign or after the open parenthesis, whichever reads better. These are whitespace changes only, and the tokens stay the same.

The confirmation in loadDefault is the one place where rewrapping alone reads badly. Today it is a single if whose condition is two awaited showMessage calls compared with != MsgAnswer::Ok and joined by ||. At the narrower width the formatter would split each comparison across lines, and the reader would lose track of which != belongs to which call. I would rather move the condition into a named const bool goAhead. It becomes the two calls compared with == MsgAnswer::Ok, joined by &&, and the if tests !goAhead. By De Morgan this is the same condition. The short-circuit also behaves the same. Before, a non-Ok answer to the first box made || true, so the second box never appeared. After, a non-Ok first answer makes && false, so the second box is still never shown. Both co_awaits stay inside one full expression, evaluated left to right, so the boxes keep their order.

I considered simply letting the formatter break the old || form wherever it chose. I considered nested ifs. Nested ifs would repeat the setDefaultButtonsEnabled(true) and co_return cleanup for each box. The named bool keeps one exit path and says what the two answers mean together. The cleanup when the user declines stays exactly where it is, so the default buttons still come back on either refusal.

The edge cases are only in that condition. A Cancel or any other non-Ok answer to the first box must skip the second box and restore the buttons. Ok then Cancel must also restore the buttons. Only Ok twice goes on to the load. Everything else in the file keeps its arguments and its order, including the appTitle() caption on the no-connection messages and the empty caption elsewhere.

The same width applies across the project, so the other files need the same treatment. In the memory-card form, the repair-table lookup lambda's if gets its return on a second line. The ReadDBBlockWaiting call and the two showInput(...).value_or chains are rewrapped. In the start window, the showOpenFile call in the import lambda is rewrapped. The measure call in the timing harness is wrapped as well. Those are all layout only. Any other file the formatter flags still needs a look.

For tests, the formatter check at the new width should report nothing. Behaviour should be pinned through loadDefault. The harness queues two Ok answers and then runs cmdDefault_Click, which probably drives exactly these two boxes, so that path should still write and read back. I would add runs that answer Cancel to the first box and Ok then Cancel. Those should assert that no write happens, that only the expected number of boxes was consumed, and that the default buttons are enabled again afterwards.